Several tests check the same fact in more than one place, so one behaviour change breaks many tests at once. In the region-rectangles test, the coverage check repeats what the later comparison of corner-sorted rectangles probably already pins. Each fact should be asserted once, where it belongs.

For each damaged set, the test builds a QRegion and calls wholeRects. It then checks two things. First, the union of the returned rectangles equals the region. Second, their summed area equals the area of the region's own rectangles, which rules out overlap. After that it sorts the result by (y, x) with byCorner, probably to compare it against an expected list of joined bands. If that comparison is exact, the union and area checks add nothing: a correct list already covers the region once. They only add noise when a failure happens. The same kind of trimming is going on in other tests, such as shortNumber, the --version checks and the tray and defaults tests.

So I am dropping the covered and area loops entirely. I am not folding them into a helper, because a helper would keep the duplication. I still need to confirm that the remaining sorted comparison really fixes the whole output for every case in the loop, empty regions included. Otherwise the "cover the region once" in the test name would stop being checked.